Macro flashes that contain a thermal primitive are always decomposed today. The converter treats a thermal as an "other" shape that it cannot keep, so a gapped ring comes out as a pile of small pieces and not as clean arcs and tracks. That bloats the output and makes thermal reliefs hard to edit. A flash that is exactly one thermal should be kept as drawable arcs and tracks. The result must still cover the thermal's dark area to within the conversion tolerance. When it can't be covered cleanly, the flash should fall back to decomposition as it does now.

Today CoverInscribed finds the largest inscribed core of a polygon with FindCore. It then works out, inline, a sequence of ring widths. Starting from the core radius, while radius times the shallow factor exceeds 0.8 of the tolerance, it picks the narrowest width on the track ladder whose half-width is at least radius·shallow/(2·0.85) and still below the current radius. If no width qualifies it gives up. That ladder walk is pure arithmetic on a radius, a corner factor, the tolerance and the ladder. Nothing in it depends on the polygon.

Keeping a thermal needs exactly that calculation. Each quarter is a thick arc whose ends meet the gaps at corners. The sharpest corner is where a gap edge meets the outer circle. Along the edges, narrower arcs and tracks have to reach into those corners, just as they do for a turned rectangle. I don't want to copy the loop into the converter. Instead I'll lift it into a free function, RingWidths, that takes the core radius, shallow factor, tolerance and ladder. It returns std::nullopt where the loop used to return false. CoverInscribed calls it and bails if it returns std::nullopt, then iterates *rings. Its behaviour stays the same: the loop body, the bounds and the order of widths are unchanged. The function must live outside the anonymous namespace, and a declaration needs exposing so the converter can reach it.

Other pieces have to follow. MacroPart gets a Thermal shape with outer diameter, inner diameter and a gap. Macro instantiation fills that in only when the transform keeps angles, and otherwise leaves the part as Other. Placement must scale the gap along with the sizes. On the converter side, KeepThermal needs these checks: inner radius above half the gap, outer radius above inner, and each arc's start angle below π/4 for the core ring and for every narrower ring. A ring that would pass its quarter's midline makes the whole flash decompose.

The test should pin down a concrete thermal: a flash with one thermal primitive should give a fixed count of tracks and arcs and no decomposition. For that, the coverage check must learn to account for arcs, which it currently skips. That also lets the existing donut case be checked for coverage. Existing inscribed-polygon cases should be unchanged by the extraction.